Reading barcodes from an uploaded image costs the main process too much today. The helper child only decodes the image into grey and hands back a whole grey PNG, so the parent still holds the full picture and runs the barcode reader in its own memory. It must also hold the whole file in memory to pass it to the child. Barcode reading for image files should happen entirely in the helper process. The parent should get back only the barcode texts, and the file should reach the child without the parent loading it whole.

Right now the child protocol has a gray request kind with kGrayMode. GrayImage runs the child on an in-memory string_view, takes exactly one PNG item back, and decodes it into a Gray in the parent. memoryFile takes a string_view, trims it to kMaxInputBytes and writes it into the memfd. So the parent pays for the whole file as input, and for a one-byte-a-pixel grey plus the reader's working copies afterwards. I want to replace kGray with kBarcodes and move the reading itself into the child. The child then answers with short texts. Each text is an item led by kBarcodeMark, so an empty barcode text cannot look like the end of the answer.

The child needs the query: formats, expressions and store codes. I'll prefix the input with a four-byte little-endian length followed by JSON. kMaxQueryBytes bounds that length on both sides: the parent refuses to send a longer header, and the child rejects one on read. To stream the file, RunChild gets an overload that takes an InputFn writing straight into the memfd. The string_view overload keeps its kMaxInputBytes trim and forwards to it. WriteAll becomes public so callers can build their own input.

On the parent side, I total the item sizes against kMaxBarcodeBytes and treat any item without the mark, or any overrun, as a broken child. The file copy stops at kMaxInputBytes, the same cap the child reads. The header also needs cstdint for std::uint32_t. I still need to check every caller of GrayImage and move each one over. Tests should pin down that ParseRequest accepts "barcodes" and no longer accepts "gray". They should cover the length-prefix round trip, rejection of an oversized length, and empty texts surviving as items. Finally, a streamed file larger than the cap should be cut there.